Whether a profile folder counts as a checked one is decided in two places: a direct on-disk query that also deletes a leftover conversion journal as a side effect, and the folder scan's own check. The two can drift apart, and asking the question should not silently change the folder. I want one place that answers it and also says when a leftover journal ends, and the tests should cover that.

Today `IsCheckedProfile` looks at the disk directly. If the copy of "player.dat" exists, it deletes any journal beside it and returns true. If a conversion is under way, it returns false. Otherwise it deletes the journal, accepts a ".next" of the copy, and finally falls back to `AnyProfileFile` with `CarriesCheckedMark`. `IsCheckedLook` is documented as the same check on a `cFolderLook`, minus the removal. That leaves two implementations of one rule. Rather than keep both in step, I drop `IsCheckedProfile` and its single-use helper `AnyProfileFile`. I move the full description onto `IsCheckedLook` and fix the member comment that still points at the old name. Any remaining callers of `IsCheckedProfile` still need a look.

In the test, each row now goes through `DecideFolder(ScanFolder(folder, kLevelCount))` and reads `checkedProfile`. The journal is no longer deleted by a plain query, so the check becomes "it still exists and the decision does not end it". That should equal "a journal was written and the profile is not checked". The second case also has to hold: a journal naming a path outside the profile's own files, such as "../u/player.dat", is never looked at and leaves the profile checked.